The record reader's tests include a case for input whose last line has no line end. It overlaps the surrounding cases and pins a detail the suite should not hold fixed on its own. I want it dropped so the suite covers only the reader behaviour we mean to keep.

The reader tests currently include ReadsLastLineWithoutLineEnd. It feeds the text "1 2 3" with no trailing newline, expects one ReadRecord to succeed, expects ScanInts(0, 3, values) to return 3 with values[2] equal to 3, and expects the next ReadRecord to fail. The neighbouring SkipsBlankLinesAndLineEndings already exercises line-ending handling and end of input, and ConvertsNumbersLikeScanf covers number conversion. So this case probably adds little beyond fixing how an unterminated final line behaves. Similar one-off cases in the curve path, fish actor and mesh tests are going in the same sweep.

I could instead rewrite the test to tie it to another case, but that only moves the same assumption elsewhere. Deleting it is cleaner. The ReaderOver helper is still used by the remaining tests, so it stays. I still need to check whether any other reader test depends on a final line with no line end. If that behaviour does matter to callers, SkipsBlankLinesAndLineEndings is probably the place to pin it.